Enumerating the certificates of a system store with many entries is slow. Every context computes its SHA-1 while it is parsed, even though most listed contexts are never asked for it. Store contexts also cannot be traced back to the registry key that holds them. Listings should cost less, and a context should know which key it came from.

Right now ParseWithDer digests the encoded certificate into CertObject::sha1 on every parse. A store resync can re-parse many certificates, and most of them never have their hash property read. I want to compute the hash lazily, the first time Sha1() is called. Contexts get shared across threads, and property queries may run concurrently, so a plain "empty, so compute" check is not enough. A std::once_flag with call_once covers it without adding to propMutex. The vector and the flag become private so that nothing reads the field before it is filled. Every current reader of sha1 has to move to Sha1(), and the property lookup by hash probably needs the same treatment.

The store code is changing to read key names together with their Blobs in one pass. Each context then carries keyName, which stays empty outside system stores, so that deleting or matching can find its key without a search. Tests should pin down that the hash property returns the same 20 bytes as before, including when several threads query at once.